When a reply header carries more than one Content-Type line, the charset is taken from the first one, while a browser goes by the last. A page whose later Content-Type names UTF-8 can therefore be decoded wrongly. The last Content-Type line should decide.

Today headerCharset converts the header with Platform::toAnsi and splits it on '\n'. It trims each line and returns the charsetValue of the first line that starts with "content-type" (ignoring case) followed by a colon. A header with an earlier bare "Content-Type: text/html" and a later "Content-Type: text/html; charset=UTF-8" gives an empty charset. That lets the meta declaration win. I keep the same matching but remember the charset in a local and overwrite it on every match, then convert once at the end with Platform::fromAnsi.

An edge case needs a decision. A last Content-Type line without a charset overwrites an earlier charset with empty. I think this matches how the last line counts in a browser, so I accept it. Otherwise, the result is empty when no Content-Type line exists, as before. I also update the header comment to say "last". The test should use two Content-Type lines where only the second names UTF-8 over a windows-1252 meta tag, and still expect UTF-8.